When a report band has a frame, the frame is drawn across the whole page width. It should close around the band's own elements instead: from the leftmost element to the band's right edge. Right-to-left reports then stop showing an empty boxed strip on the left.

Today the layout draws a band's frame with frameLines over QRectF(0, m_y, m_width, height). That means the box always starts at x = 0, whatever the band holds. Columns are laid from the right, so a band whose elements only fill the right part of the page gets a frame that runs past them into blank space. I will compute the band's left edge as the smallest Rect.left() among its elements and frame from there to m_width. A band with no elements keeps starting at 0, so its frame still spans the full width as before. I take the minimum over every element, not just the first, because elements need not be in left-to-right order.

The test should give the detail band two elements, one at x 200 and a label at x 150, with the frame on all sides. It then collects the gray line prims on the first page. Below the 60 points of headers, it should find the top and bottom lines running from 150 to 380, plus side lines at 150 and 380 spanning y 60 to 90.